An entry in a tender file (EP, NACHLASSPROZ or an EPANTEIL) is read only in the user's own number format. So "12.5" typed on a German setup fails or reads wrong, which is a problem because numbers arrive written both ways. Also, a UST rate with more than two decimals is saved as written, even though the VAT amount is computed from a rate rounded to two decimals, so the saved file does not match its own totals. Entries should accept "." or "," as the decimal separator, with thousands grouping, and the saved rate should be the one the VAT amount follows from.

Today ParseEntry takes the empty string as 0 and otherwise calls StrToFloat, which reads only the format settings' notation. A number written with the other separator is therefore rejected or misread. I am making TryReadNumber the shared reader. The last separator counts as the decimal one, and any separators before it must be the other character and group thousands in threes. Text it rejects raises KsVariantError with NotANumberText. Text that is only blanks now also counts as 0, and the amount limit check stays as it is. I prefer this to translating separators by hand, the way the file reader did, because one rule for entries and file fields keeps them in step.

LVSum already computes VAT from UnitsOf(UST, kPercentDecimals). I will write that rounded rate back into UST whenever it differs from what is stored. The header comment then has to describe both the new entry notation and the fact that UST is held at 2 decimals. The tests should cover "1.234,56", "1,234.56", "12,5" and "12.5", reject "1.2.3" and "1.234.567", and check every case under both the German and the English settings.